The serial request tests each spell out their own loop for waiting on something another thread or the pty cutter brings about: compute a deadline, poll, sleep a few milliseconds, and give up. The CLI, fixture and LAN tests carry their own copies too. I want one shared bounded-wait helper used everywhere, so waits behave the same and the tests read as what they check.

In this file, CutterSays records the port's input count, sends the bytes, then polls every 2 ms for up to 5 s until the count reaches before plus the byte count, and asserts the exact total afterwards. TheWorkerFeedsReceivedBytesToTheTerminal has a hand-made loop that takes the mutex, compares lines to {"HI", "  !"}, and fails with "terminal never showed the text" once past the deadline, sleeping 5 ms between tries. The LAN tests already have an Eventually that polls every 5 ms with a 10 s default, but it sits in the LAN timing header and is copied again in the router test, so serial code cannot reuse it cleanly. I will move it into a support header, support/eventually.h, and include that here. That is better than adding yet another local helper to SerialFixture.

The semantics have to stay the same. CutterSays keeps its 5 s limit and still ends with the exact ASSERT_EQ, so an overshoot is still caught even though the wait ends at >=. The terminal test passes 5s explicitly and wraps the call in ASSERT_TRUE with the same message. The lock is taken inside the lambda so the worker can still update lines between polls. Elsewhere, PumpUntil, TPtyCutter::WaitForBytes and the CLI waits switch over as well. The router test uses FastLanTimings(0.2) in place of its private FastTimings. The existing tests are enough to confirm the helper still times out and reports correctly.